The audio decoder's inverse transforms are getting SIMD code paths that the processor's SIMD level selects. Nothing yet checks that every path produces the same PCM. A decoder that gives different samples depending on which CPU it runs on breaks reproducibility and hides bugs in the vector code. Every SIMD level the machine supports, up to its own, should decode an encoded stream to exactly the same samples as the plain path. This must hold for both transform kinds and across the sample rates and channel counts that give different transform sizes. The only allowed exception is a one-step rounding difference on targets that evaluate floats in a wider format.

The round-trip tests in this file only check the plain path. Elsewhere the transform header now says that the inverses take the processor's SIMD path while the use-SIMD switch is on, and that every path gives the same floats. The work areas are also being resized: a fixed XFORM_WORK_INTS count of ints, and xform_work_floats(n) floats, which now hold twiddle tables for both transforms. That promise of identical floats is what I want to pin down at the PCM level, where a decoder user would notice a break.

The plan is to loop over cases covering the real DFT and DCT kinds at 11025, 22050 and 44100 Hz, mono and stereo, so that several transform sizes run. For each case I encode a half-second tone with noise from a seeded mt19937 added to it. Pure tones can hide errors in some bins, and the noise excites every bin. Then I step the level from CPU_SIMD_NONE up to cpu_simd_level(), forcing each one with cpu_force_simd. The level-none output becomes the reference, and every higher level must match it. I need cpu_select_mmx(0) before each decode so the MMX-related switch doesn't leak between iterations; what exactly it controls still needs a look, but turning it off keeps the runs comparable. At the end, cpu_force_simd(-1) restores automatic selection so later tests aren't capped.

The x87 edge case matters. When FLT_EVAL_METHOD isn't 0, the plain path may keep intermediates in extended precision and round a sample the other way from SSE. In that build I compare the sizes, then require each sample to lie within 1 of the reference. Everywhere else I demand exact equality. That is stricter than a tolerance and matches the header's claim.

The headers needed are base/cpu.h for the level controls, cfloat for FLT_EVAL_METHOD, cstdlib for std::abs, and random. The encoder settings and the audio_tone, audio_encode_frames and decode_all helpers already exist. SCOPED_TRACE carries rate, channels, kind and level, so a failure names its path.